The tutorial pop-up constructor takes two bare booleans in a row, whether it closes by itself and whether it points at its anchor. Call sites read like "false, true" and are easy to swap. Each choice should be named where the pop-up is built.

Today TutorialPopupMode takes the anchor, the tutorial id and then two bools. TutorialManager::Show, ShowPopupAndRecord and the Popups test fixture all pass them by position. The closing flag is almost always false, so most callers only care about pointing. I'll gather the two into a small struct whose fields default to false and document what each means. Callers then use designated initialisers, for example {.pointsAtAnchor = ...}, and leave the default closing flag out. An enum of flags would also work, but named struct fields read most plainly and can grow later. The Popups::Push helper needs the same update. The existing popup tests already cover both flags, so they should pin down that each field still maps to the same behaviour.

While in this test file, the Tutorials fixture clears showFlags and sets optionalTutorialsAllowed itself. Other tests are moving to a shared saved-globals helper, probably handled by TutorialTest now, so this local reset is redundant. I still need to check that the base does it before I drop it.